When the window's font is refitted, each of the six number boxes runs its own search for the largest font that still shows a whole number (ten characters, eleven with a sign where legible). The boxes are alike, so this repeats the same search six times on every refit. It should be done once and shared by all six, with digits still centred.

Today `fitFontToNumbers` does two jobs at once. It finds the font: it measures `textRoom()`, calls `largestFitting` for room with a sign, and falls back to fitting without one when the signed font fails `numberFits`. Then it applies that font with `setFont` and calls `centreDigits`, which reads `font()` back to set margins so that the digits, not the font's tall line, sit in the middle. Because the search and the applying are bound together, `Form1::fitFont` has to call it on every box. That repeats the same measuring six times, for boxes that have the same size.

I'll split it. A const query returns the fitted font for this box's room without touching the box. A setter takes a font, sets it, and centres the digits, measuring the font it was given. `centreDigits` is then folded into that setter, and its private declaration goes. `Form1::fitFont` asks `Text1` once and hands the result to all six. This leans on the boxes being alike, which the header comment should say, because a box of another size would need its own query. A test should pin down that all six boxes end up with the same font and that the one-box result equals what the old per-box fit gave. It should also check that the centring margins still follow the font that was applied.